Some task reports now end their last section with a conclusion about the type before the answer paragraph, so the table-driven solver test fails: it requires the final line to begin with the answer. The test should accept a conclusion first, as long as the answer paragraph still comes last.

In the TaskTable SolvesToTheExpectedAnswer test, the last element of report.Lines has to start with "<p><b>Ответ:</b> ", checked with rfind at position 0. That assumes the answer is the whole final line. Once the solver writes a conclusion about the type into that same last section before the answer, the line begins with other text and the check fails, even though the report is right. Splitting the conclusion into its own line would also work, but it would force the report layout to match the test. I'd rather the test state the actual rule: the answer paragraph is the last paragraph of the last section.

So I search for the last occurrence of the answer marker in the final line. Then I require that it exists and that no "<p>" opens after it. That catches a missing answer and also any "<p>" paragraph placed after the answer. A line that is only the answer still passes. The streamed message stays the full line, which helps when it fails. The title and no-messages checks stay as they are.